Effect blocks are only tested one at a time, never inside a running block chain. Nobody checks that placing an effect such as Clouds, removing it and placing it again builds a fresh engine each time, or that this leaves the chain's other effects alone. When a chain is torn down, a block can also still receive signals while its own members are being destroyed. Catalogue blocks should stop receiving signals before their members go. The place, remove and place-again cycle should be covered through a real chain, because that is how the host drives these blocks.

Today the effect block tests build blocks directly through the catalogue rig. They check buffer sizes and sample rates and never go through a chain. The header describes the lifecycle: heavy engines such as shimmer, clouds and grains exist only while the block is placed. acquire_engine makes them and release_engine hands them to the release pool. That contract belongs to the chain, so I want to drive it through create_block_chain, insert_block and remove_block_at. I don't want to call acquire_engine and release_engine by hand. Bringing a chain into the test also means chains get destroyed there. The catalogue block classes define no destructor, so a linked signal could still fire into a block while its derived members are half gone. Each effect and modulation block class, and each audio block class from MultiBandCompressorBlock on, gets a destructor that calls unlink_all first. I put it in the derived classes, not a shared base, because only there does it run before the members that matter are destroyed. This covers the effect and modulation blocks and the audio blocks from MultiBandCompressorBlock on.

The fixture derives from UserFoldersTest. It fills the BlockChainDefs inside a small member struct declared before the EngineRig. That order makes the chain's parameters register before the rig publishes host parameters, so the declaration order is part of the fixture and must stay. The strip comes from rig.make_strip and the chain uses rig.model.

The test pins down several things. CloudsFx_1 is found as an FxCloudsBlock with an empty holder before it is placed. Inserting it fills the holder and removing it empties the holder again. A second insert yields an engine different from the first, which I track through a weak_ptr so the test holds no reference of its own. ShimmerFx_1's holder is empty after the clouds' placing, and ReverbFx_1's holder is still there after it.